Context-help clicks on some controls show no page. A reshape popup button, a camera list or a toolbar button, and probably other validated items and mode switches, carry a help tag that the help lookup never finds. Context help should open the right page for these controls too.

The KivoHelpManager comment says an object's help tag is its "contextHelpTag" property, else its "tag" property. The search runs from the clicked object out through its enclosing widgets until it finds a tag below -1. Some controls keep their tag elsewhere. ReshapePopupButton, CameraList and ToolbarButton each have contextHelpTag accessors, but no Qt property exposes them. A property-based lookup therefore probably skips them and climbs to a parent, or finds nothing. I declare a contextHelpTag Q_PROPERTY on each of them so the existing property lookup reads them. The reshape button's is read-only and CONSTANT, while the camera list and toolbar button get a writer.

The header comment is updated to say that the tag of a validated item or mode switch also counts. Whether the lookup code itself needs a branch for items that carry a tag without the property still needs a look. The below -1 rule is unchanged. A test should click each of these controls in context-help mode and confirm that the matching page opens. It should also check that a tag of -1 or above still defers to the enclosing widget.